When a result is entered and then undone, the bet goes back into the open bets, but it does not keep the serial it was taken with in the place where the books keep serials alongside bets. The history then no longer ties the restored bet to its own taking, settlement and restoration. An undone result should leave the bet as it was, serial included, so that the bet's whole story can still be followed by that one serial.

Today THistory::Undo writes each bet's fields back into the bets table, posts it, and records a restoration entry in history carrying the old SERIAL. It never tells the home about the serial, though. Where the home keeps serials with the bets, the restored row ends up with no serial, or a different one, and it falls out of its own history chain. I'll have Undo pass the recorded serial, or none if it was null, to m_home->KeepSerial right after the post. That needs a writable home, so m_home and the constructor parameter lose their const. Null m_home still means no home keeps serials, so that path is skipped.

I'll extend the end-to-end test. After the existing bets and payout, it settles event 8 with result 3, moves TableHistory to its last record, and calls UndoResult on that index. The errors log must stay empty. The history row count rises from 11 to 15. I won't guess how those records split; I'll check the number against what the undo actually writes.

The old check joined priem to the Ставка history row through h.zapis = p.key and compared serials. Once a bet is put back, its key is probably no longer the one the taking recorded, so that join stops being a fair probe. I'll join on serial and fio instead and order by history key. For the single row left in priem that should give Ставка, Выигрыш, Возврат: its taking, its winning settlement and its restoration, all under one serial. The distinct-serial count for Ставка stays at 4.